When a data-changing statement takes row locks ahead for the records it is about to write, and then aborts or fails partway, the locks on records it never wrote stay held by the transaction. The transaction should end the statement holding locks only on records it actually touched. Otherwise other sessions are blocked for no reason.

Today TLocksAhead takes the locks of marked rows through the cursor in runs. Before(i) asks for the next stretch of FStretch records once i reaches FNext. If the statement stops early because of an abort, an error or an exception thrown mid-loop, nothing gives back the part of that stretch that no write claimed. Those locks then outlive the statement and stay with the transaction. The cursor is where the locks were taken (LockRecordsAhead), so I add ReleaseLocksAhead to it to drop the ahead-taken locks that no write used. What it does with locks a write did claim needs a check in the cursor's code.

I tie the release to TLocksAhead's destructor, not to explicit calls on each exit path. That way every exit, including an exception unwinding through the statement, runs it. The destructor swallows any exception, because the statement's own outcome, possibly an exception already in flight, is what the caller must see, and a throwing destructor during unwinding would terminate. The class holds a reference to the cursor and releases on destruction, so a copy would release twice. I delete copying. A test should abort a statement partway through a stretch and check that the transaction holds no lock on unwritten marked records, while written ones stay locked.